Stepping one record forward or back in TDataSet lives in two nearly identical methods, GetNextRecord and GetPriorRecord. Each updates the cursor, fetches into the spare buffer and activates the fetched record. They differ only in the fetch direction and in which end flag they clear. That duplication invites drift: a fix to one direction can easily miss the other. The wish is for one direction-aware step with unchanged behaviour at every call site (Open, First, Last and MoveBy), so both directions are guaranteed to stay in sync.

Right now GetNextRecord and GetPriorRecord run the same sequence. Each calls UpdateCursorPos when recordCount_ is above zero, then FetchInto the spare_ buffer. On failure it calls CursorPosChanged and returns false. On success it calls ActivateFetched and clears a flag, eof_ for next and bof_ for prior. The only differences are the TGetMode passed to FetchInto and which flag gets reset. I'd rather have one method that takes the mode than keep two copies, because TGetMode already encodes the direction and FetchInto accepts it directly. Keeping two thin wrappers over a shared helper would still leave two names to maintain for no real gain.

The flag choice follows the mode: gmNext clears eof_, and anything else clears bof_. Only gmNext and gmPrior should ever be passed. Any other mode would quietly clear bof_, so the header comment should state the intended values. On failure neither flag is touched, as today. That matters because MoveBy sets eof_ or bof_ itself when a step fails, and First and Last set bof_ or eof_ right after the step. The callers in Open, First, Last and both MoveBy loops switch to the new call with the matching mode. The declaration in the class header is replaced, with a short comment saying the flags stay as they were at the end. Anything else that calls the old names probably needs a look too.

Tests should pin down that behaviour is identical. Open and First should leave bof_ true and eof_ false on a non-empty set. Last should leave eof_ true. MoveBy forward past the end should stop with eof_ true and return the count actually moved, and MoveBy backward should do the same with bof_. Stepping after reaching an end should clear the opposite flag again.